Three menu items in the main calculator window are permanently greyed out: the formula window, the memory list and the "number in words" command. They are disabled because their windows did not exist yet, and users cannot reach them. The formula window and the memory list should open. The words command should put the entry's number plus its written-out words on the clipboard, and be available only while the entry line holds text.

Right now BuildWidgets disables mNote, mForm, mListMem and mProp together in one loop, with a comment saying their windows are not part of the program yet. The formula window and the memory list now have dialogs, and handlers for them are being wired up in ConnectCommands. So I shrink that loop to just mNote, which is the notebook and still missing. mForm and mListMem stay enabled from then on. mProp is different, because it only makes sense when there is a number to spell out. Calculator gains a kNumberToText case in IsEnabled that returns true while the entry text is non-empty.

I set mProp's enabled state once at construction, from that IsEnabled check. I then update it in StateChanged whenever change.entry is set, so it follows typing, clearing and results. The command needs a NumberWords instance built from the locale, and I create it in the constructor next to m_calc. Its handler passes that instance to NumberToClipboard. Tests should check three things: mProp is disabled at startup with an empty entry, it turns enabled after typing a digit, and it turns disabled again after the entry is cleared. mForm and mListMem should be enabled while mNote stays disabled.